The search code in this scheduler has grown repetitive. The same in-place Fisher–Yates shuffle, which draws from the context's own random numbers, is written out by hand in several places: the chain round, the kick, and the improvement passes. Each of the three Kempe-chain entry points also re-checks that the per-session chain marks are sized before use. I want this tidied so the shuffle lives in one place and the marks are sized once, when the search state is built. Behaviour and seeded reproducibility must stay exactly as they are.

Today the class already has a small shuffle helper that walks the vector from the back and swaps each element with one chosen by ctx_.random(i). Four other places repeat that same loop inline instead of calling it: tryChains shuffles its copy of waiting_, the kick shuffles chosen, and two improvement loops reshuffle order on each pass. There is also a lazy-sizing guard. tryChains, kempe and kempeInsert each check whether chained_ matches store_.sessions.size() and, if not, assign it with zeros. The guard is duplicated in three places, and the setup is hidden in hot entry points.

For the shuffles, the fix is to call shuffle at each site. The helper draws the same sequence of ctx_.random values in the same order as the inline loops: it runs over the same range of indices with the same bound on each draw. So every seeded run should produce identical orders and identical results. I'll add a short comment to shuffle saying that it uses the search's own random numbers so runs repeat by seed. That makes it clear why nobody should swap in std::shuffle with another engine, which would break reproducibility.

For chained_, the obvious place is the reset routine that already sizes denseOf_ to n and sets up tabu_. Assigning chained_ to n zeros there, next to the other per-session arrays, lets me drop all three guards. I could instead keep the guard in one shared helper. But sizing it with the rest of the state is more consistent, and it removes a branch from kempe, which is called often. One thing I must confirm: n in that routine is the session count, which it should be, since denseOf_ is indexed by session heads. I also need to confirm that no path reaches tryChains, kempe or kempeInsert before the reset runs. I should check whether the session list can change between a reset and a chain attempt. The old guard would have resized in that case; the new code will not. I believe sessions are fixed for the life of a search, but I'll look.

Another point: the old guard only resized when the size differed. It did not re-zero an array that was already the right size, so marks left over from an earlier chain stayed put. The new reset always zeroes the array. That is harmless as long as releaseChain clears marks after every chain, which kempe already relies on. If anything, resetting on each state rebuild is stricter.

Tests should pin down that a fixed seed gives the same schedule and the same counters, such as figures_.kicks and placements, as before the tidy. The simplest way is to compare a seeded run's output against a stored result. A Kempe move run right after construction should also be exercised, to prove chained_ is ready without the lazy guard.